The SpriteAtlas constructor has two statements whose layout doesn't match the project's formatter style. One is the padded-area accumulation line, which runs too long. The other is the argument list of the QRectF region constructor. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

In the packing setup, the loop over pieces adds each piece's padded area, width plus 2*kPadding times height plus 2*kPadding widened to qint64, into a running total. That statement is a single line that runs past the column limit. Further down, the QRectF region for each placed piece is built from normalized x, y, width and height. Its arguments are aligned under the opening parenthesis, one per line. The formatter instead wants continuation lines indented by a fixed step and packed to fill the line. This is purely a style mismatch; the arithmetic is correct.

I'll break the accumulation so that "area" sits on its own line and the "+=" expression continues on the next. I'll also rewrap the QRectF arguments with a fixed continuation indent, keeping the y and width terms together on one line. I'm not going to refactor, for example by pulling the padded dimensions into local variables. That would change more than the formatter requires and mix a layout fix with a code change. The expressions stay token-for-token identical, so no test should change. A successful build plus a clean formatter check is the verification.